Every time a run writes a scratch file such as "bmwall.001" or "soildata", it searches the whole working folder for other spellings of that name that differ only in case. The search costs several system calls per write. Files written many times in one run pay that cost on every write, even after the first write has already cleared out the other spellings. Repeated writes in a run should skip that work and keep the same results.

Today WriteScratchFile always calls RemoveFileIgnoringCase before it creates the file. Removing first is still needed, because it avoids waiting on a flush of the old contents. But once a name has been written in this run, no other case spelling of it can come back, so later writes only need to remove that exact path. I plan to keep a small record of the names already written. When a name is found in it, I remove just that file with std::filesystem::remove and an error_code, ignoring the error. When it is not found, I do the full case-insensitive sweep as before. A name is added to the record only after the write succeeds, so a failed write gets the full sweep again next time.

The record is passed in as an optional pointer that defaults to null, so existing callers keep today's behaviour. It lives in RunContext, and WritePressureFile and WriteCurveFile pass it through. Their call sites probably still need updating to hand it in. A test should check that a differently cased file is removed on the first write, that a later write still produces the right contents, and that passing null behaves exactly as before.